The game-data builder's comment says BGND must come before ROOM in the file. Apparently the loader reads backgrounds ahead of rooms regardless of where they sit. So a file whose rooms precede the backgrounds they stretch should load. The comment and the test coverage should say this. Corrupted background chunks also need tests for how they are refused.

The comment over Bgnd and Room in GameDataBuilder says that a room stretching a background reads that background's size, so BGND has to come before ROOM in the file. That puts an ordering rule on anyone writing test files. The loader probably reads BGND ahead of ROOM no matter where the chunks sit, but I still need to confirm that. The builder itself just writes chunks in the order they are called. I'm rewording the comment to say exactly that: either chunk may come first, and the loader handles the dependency. I'm leaving the builder alone rather than having it reorder or enforce anything, because emitting rooms first on purpose is exactly the case worth exercising.

Tests have to pin this down. In the game-data test, ValidGame gets a background. Then I add corruption cases: an oversized background count ("background chunk holds fewer entries"), and entry, name or page-entry offsets outside the image or cut off by its end, measured from imageSize. All the offset cases should report "background 0, its name or its texture-page entry lies outside". The fuzz seed corpus gets background corruption variants. It also gets a room stretching a background written before the Bgnd chunk, plus broken versions of that file.